When a file can't be written, for example the communication file or VELTALOG.txt, the error shown is just the file name followed by Qt's raw error string. That is hard for users to act on. These write failures should give a clearer, consistent explanation. The log's location should also be supplied by the caller rather than worked out from the program folder.

The save wrapper's Errore() throws ErroreVelta built by concatenating "Impossibile scrivere il file", the file name and file.errorString(). Registro does the same, and it also builds its own path by appending VELTALOG.txt to a folder. CreaComunicazione passes r.cartella to Registro. I'd rather route every file error through one shared helper, SpiegaErroreFile, which takes the action, the path and the reason. Then the text stays consistent and can be improved in one place, instead of patching each message by hand.

The cartella field in RichiestaComunicazione becomes fileLog, and Registro takes the full path. So here I pass r.fileLog, and whoever fills the request, probably the FCrea dialog, has to supply the log path. The save wrapper calls cancelWriting() before throwing, so a failure leaves the existing file as it was. A test should check that a failed write produces the helper's message and that the log lands at the given path.